When a project is recompiled, it looks up word divisions in compiled texts that already sit in the shared folder. If another account has made one of those files huge, for example a sparse file that takes no disk, the recompile reads the whole thing into memory. A recompile should read no more of a compiled text than the normal reader would accept.

During a recompile, the divisions that existing compiled texts hold are carried forward, as the neighbouring test about keeping divisions shows. The lookup reads the other compiled texts in the project folder. These live in a shared folder that other accounts can write to. A file like Pflanzen/8B/Baum.qby can be resized to 1.5 GiB without using any disk, and if the lookup slurps the file or trusts its size, peak memory grows with it. The regular reader probably already caps how much of a compiled text it takes. So the lookup path should apply the same limit, or go through that reader, rather than add a second, different bound. I still need to check where the recompile opens these files and what the reader's cap actually is.

The test compiles a two-book project once, then enlarges the Pflanzen text with resize_file to 3<<29 bytes. It edits the Tiere text so the next Compile has to redo that book and look up divisions in Pflanzen. It then measures ru_maxrss before and after, and the growth must stay under 256 MiB, a figure well below the file's size. An oversized file should probably be treated as unreadable for lookup, and the compile should go on without failing.